The quick colour popup (the fast colour picker) works only with the mouse. A keyboard user cannot move around its colour grid or choose a colour. A screen reader gets no useful name for the popup, the grid, the palette list or the picture buttons. The popup should open with the keys on the current colour, let arrows and Enter pick a colour, and announce each part, so people without a mouse can set colours.

Today OnInitDialog builds the cells, fills the palette list, creates the buttons and returns true. The cells in m_cells are only painted regions with a hover index, so nothing in the popup can take the keys except perhaps the buttons. The palette listbox has no WS_TABSTOP. I'll put a CColorGridCtrl child, m_grid, over the union of the cell rects. It gets two callbacks. Moving a cell updates m_color and m_hoveredCell and invalidates, so the painted highlight follows the keys. Choosing a cell sets m_color and ends the dialog with IDOK. That reuses the existing painting instead of turning each cell into a window. The grid starts on the hovered cell. If the colour is "none" and the No Color cell exists, it starts on that last cell, otherwise on cell 0.

FocusCurrentColor puts the keys on the palette list row when the colour is a palette key found by IndexOfKey. Otherwise it focuses the grid. OnInitDialog must then return false so the default focus doesn't override this. I also need an OnOK override, probably so Enter in the popup takes the current colour and not a default action; its body still needs a look. SetName lets the opener name the popup, with a fallback string. The listbox and buttons get accessible names and tooltips, and the buttons take focus by keys. A test should open the popup from the editor by keys, check it starts on the current colour, arrow to a cell, press Enter, and see that colour applied.